When memory runs out while the RNAML reader opens or reads an input, the failure is misreported today. A gzip stream whose decoder could not get memory, a file stream that could not allocate, or zlib running out of state mid-read gets treated as "not an RNAML file", as a read error, or as an empty record list. The file is then quietly handed to the other readers or reported with a misleading reason. Out-of-memory should surface as std::bad_alloc everywhere along the RNAML reading path, so callers can tell memory exhaustion from bad or foreign input. Nothing should leak, and no stream should be left open.

Right now the constructor that takes a file name builds a FileInputStream and then wraps it in a GZIPInputStream. If the gzip stream's C structure is null, the code assumes there was no room for zlib's stream, closes the file and returns, so the file falls through to the other readers. A null structure from the file stream itself is not checked for memory at all; it only shows up through getError. The Unlinking helper treats a null iterator as an empty walk. The read error check runs checkGzipRest and then reports whatever getErrorString says, so a Z_MEM_ERROR from zlib is reported as an ordinary read failure.

To tell memory failures apart from other failures, I clear errno before constructing each stream. If the structure comes back null and errno is ENOMEM, I throw std::bad_alloc. The gzip case can also fail for lack of a descriptor, which really is a reason to leave the file to the other readers. So I read errno into a local before calling file->close(), because close can overwrite it, and throw only afterwards. Unlinking throws when it was given a list but no iterator could be made. After the rest check, I use the new tagweave_detail::gzipInputOutOfMemory helper to turn Z_MEM_ERROR into bad_alloc.

The stream-taking constructor initialised modelFM from factoryOf in its member initialiser. If that throws, the reader's destructor never runs and the stream is deleted without being closed, so its decoder and descriptor stay behind. I move that call into the body, catch bad_alloc there, call close() and rethrow. The caller in the application also needs the same care for a GZIPInputStream built over a raw fd. It must close the fd if construction throws or yields a null structure. The Unmarshaller and the zstreambuf checks get matching treatment so the whole path behaves the same way.

A test should inject an allocation failure at every count in turn across a full unmarshall. Each run must end in one of three ways: the whole document identical to a normal read, a thrown bad_alloc, or the stated "memory ran out" message. More than two runs should throw, and the sanitizer build should report no leaks.